When a stop is requested while an archive item is being extracted, the item currently fails as "stopped" or its packing is cut short. That happens even though extraction and packing finished fine. A stop should only end the run after the current item. The item should keep its own result unless the stop actually killed the packer.

Right now TItemJob holds a std::function<bool()> stopRequested and passes it to TFolderPacker. In ProcessArchive, a branch fails the item with TStatusText::Stopped whenever Stopped() is true and the item was not skipped. That check is just a flag. A stop asked during extraction therefore discards an otherwise good item, or an exe that should still be packed. The packer has the same flaw: after RarFile it returns prStopped whenever the flag is set, even if the packer succeeded. It also skips SetLock in that case.

I'll replace the flag with a stop-request count, TStopRequests. The packer records the count before each call. It reports prStopped only if the call returned false and the count moved during the call. Otherwise a false result is prFailed. Comment and lock go through the same check, so a killed comment or lock step still stops the packing. The item job drops its own stop branch and just forwards the count. Tests should check that a packer killed by a stop gives prStopped. A stop asked before packing, or one the packer finished through, should give packed or failed as the packer itself decided. At the runner level, every outcome of an item stopped during extraction should keep its own status.